The window's service bundle mixes the plain, toolkit-free services (dialogs, file dialogs, port prompt, MIDI devices, serial ports, port listing, settings file) with the Qt-only hook that parents boxes to the window. The form header pulls in every service header as a result. The plain set should stand on its own so it can be reused and described apart from the Qt window.

Today TForm1Services is one flat aggregate in the form header. It holds five references, the ListSerialPorts function, the SettingsFile path and the AdoptDialogs callback. That is why the header includes Dialogs.h, FileDialogs.h, MidiDeviceLayer.h, PortNamePrompt.h and SerialDevice.h. I want to move the toolkit-free part into a base struct, TWindowServices, probably next to the window model. TForm1Services then derives from it and keeps only AdoptDialogs, which takes a QWidget. I prefer inheritance to a named member because TForm1 can go on reading the same fields unchanged, and the five includes can leave the form header.

The catch is aggregate initialisation. With a base class, C++17 wants the base's fields in their own inner braces. So this main() and every test rig must wrap the seven services in braces, with AdoptDialogs after them. Here that means quiet three times, the two empty device layers, an empty port lister and the settings.cfg path, then an empty hook. Any file that relied on the form header for those service includes needs a look. A test should still confirm that the first start-up warning is a child of the window.